The convert command writes its output by calling SaveAs straight onto the requested name. A failed or short write, such as on a full disk, can leave a partial file there or damage the file it was replacing. Nothing ensures the result is on disk when the command reports success. The output should appear whole or not at all, and be durable before the path is printed.

Today RunConvertCommand opens the message from the input file and calls mail->SaveAs(output, target.Code) directly on the final path. The export processor already avoids this by writing through TExportTarget, which writes beside the final name and renames into place once complete. I'll reuse that here with unique set to false, so an existing output is replaced, as it is now. Errors raised by the writer name the final path. Commit now takes a sync rule. Elsewhere the code commits without syncing and then flushes the touched directories together through TWrittenFileSystems. I'll follow that: commit with TSyncRule::None, add the output's directory, and call SyncAll before printing the output path.

For a single file a Durable commit would probably work too. I'll still stay with the shared pattern so every caller behaves the same way. A test should check three things. A writer that fails leaves no file and no temporary file under the output name. A pre-existing output stays intact on failure. On success the printed path is the committed one.